Some tests in the suite check internals rather than behaviour. The registry-sim test asserts the joined current path after chained relative opens, and a sibling INI test counts hash rebuilds. Such checks break whenever the internals are reworked. The registry test should keep what matters: a key opened read-only refuses writes, a reopen with full access allows them, and odd value types such as big-endian DWORDs are still refused.

The registry test currently builds two keys. It opens "Control Panel" read-only, then opens "Desktop\\WindowMetrics" relative to it, and checks that CurrentPath joins the two. It reads AppliedDPI through ReadDWordOrQWord and expects WriteInteger to throw. It then sets kKEY_ALL_ACCESS, reopens "\\Software\\Q" absolutely and checks CurrentPath again before writing "New" and probing the kREG_DWORD_BIG_ENDIAN value "Odd". The path-joining assertions tie the test to how TRegistry tracks its current key. That detail is not what the test title is really about. In the sibling INI suite, the counter of hash rebuilds is likewise being dropped in favour of a benchmark.

I'll narrow the test to the Software\\Q key alone. It opens "Software\\Q" read-only and expects a write of "New" to throw ERegistryException. Then it raises access, reopens "\\Software\\Q" writable, writes and reads back "New", and keeps the existing check that the big-endian value is refused. Reusing one key means the read-only and writable opens hit the same data, so the only difference is the access right. The WindowMetrics fixture and both CurrentPath checks go. I'll rename the test to say what it now pins down: writes need the right, and odd types are refused. Relative opens lose direct coverage here and probably need a look elsewhere.